Writing the run log costs an open and close of the file for every single line, which gets slow when a run logs thousands of lines. Lines should go into the log much faster. Each line must still be in the file when the call returns. A file that is removed or replaced meanwhile must still be followed. Once the run ends, nothing on a target folder or removable disk may stay open.

Today AppendLogLine calls AppendToFile for every line. That opens the file non-blocking with O_APPEND and O_CREAT, writes, truncates back on a short write, and closes again. For a log written a line at a time, the open is most of the cost. I want a small holder that keeps the descriptor between appends. Before each append it stats the path and compares st_dev and st_ino with what it opened, so a file that another program removed, renamed or replaced gets reopened rather than written blind. Opening and the append-with-rollback loop move into shared helpers so that AppendToFile and the holder behave the same. Rollback now subtracts only what this call wrote from the current end, and a zero-byte write counts as an error.

AppendLogLines stays on AppendToFile, because it opens once per block anyway. The run-ending code must call CloseRunLog so that no folder or removable disk stays held, and the header has to say so. A failed append closes the descriptor so the next one starts fresh. Tests should pin down a few things. Consecutive lines land in order. Deleting or renaming the file between lines leads to a new file at the name. Switching path switches file. After a close, nothing holds the file open.